Several test files each turn a polygon's vertex list into a std::vector before comparing it. Some do it inline at every check, and some through their own private `vertices` helper in a fixture. The tests should use one shared way of doing this, so the assertions read the same everywhere and the copied boilerplate goes away.

In the mesh text round-trip test, the check on polygon 0 takes `copy.polygon_vertices(0)` into a local, builds a std::vector<Index> from its begin and end, and then compares. The edge-command, mesh and host-command tests repeat the same pattern. Two of those fixtures carry their own `vertices(Index f)` member that is bound to the fixture's `mesh`, so it cannot be used on a second mesh such as `copy`. A free helper, `corners(mesh, f)`, that takes the mesh explicitly works for `*mesh` and `copy` alike. It probably belongs in a shared test header next to `polygons_around`, which the mesh tests already call that way.

Here, I replace the two lines with a single `EXPECT_EQ(corners(copy, 0), ...)`. The expected corner order {1, 2, 3, 4} stays the same, so the test pins down the same thing. Order matters: corners must come back in winding order, exactly as `polygon_vertices` iterates them. The fixture helpers that `corners` replaces also need removing so their names don't linger.